The JPEG fuzz harness no longer compiles. The decoder now returns the project's shared result type instead of its own load-result struct, so the harness has to read the decoded picture through that type. It should still check that the pixel buffer is width × height × 4 bytes.

The harness calls morvane::DecodeJpegImage with a 1<<22 byte picture limit, which is smaller than the program's limit so each run stays quick. It keeps the answer in a JpegLoadResult. On success it traps if image.pixels.size() differs from width × height × 4. The decoder now returns Result<JpegImage>. It returns Failure(refusal) when it refuses, and the image itself otherwise. So JpegLoadResult and its .image member are gone, and the harness has to follow. The FLI harness is being changed the same way.

I keep the check exactly as it is. I only switch the declared type to Result<JpegImage> and read width, height and pixels through r.value->. I guard those reads with r.ok(), as before, because value is probably empty on failure. Any input the decoder refuses still returns 0 without a check. I keep the comment about the smaller limit. The real test here is that the harness builds and still traps on a pixel buffer of the wrong size.